The test helper that appends a residue only accepts a brace-enclosed list of atoms. Tests that build atom sets at runtime, for example in loops or by generating them, cannot use it. They should be able to pass a ready-made collection of atoms, and existing brace-list calls must keep working.

Right now add_residue takes a std::initializer_list<Atom>, so callers have to spell out the atoms literally at the call site. A test that assembles atoms programmatically, such as a variable number of them or ones computed from coordinates, has no way to hand them over. The body only iterates the atoms and writes them into beta while it advances the atom counter and sets beta.ResLastAtom[r] and beta.ResidueCount. Nothing in it needs an initializer_list in particular.

I'll make the main implementation take a const std::vector<Atom>& and keep a thin initializer_list overload that forwards by building a vector. Existing brace calls still resolve to the initializer_list overload. That avoids touching every call site and keeps the bookkeeping in one body, not two. A template over any range would also work, but a vector is simpler and enough here. One case to check is an empty vector: the residue should still be recorded, with ResLastAtom equal to the previous residue's last atom. A test should pin that down, and it should confirm that the vector and brace forms give the same beta state.